The vault store no longer uses a sibling ".lock" file to stay exclusive. It now takes its lock on the vault file itself. The app's storage tests have not caught up with this. The interrupted-create test still fakes "another process has this vault open" by holding a lock file next to the vault. That no longer reflects how the store or the cleanup path decides whether a vault is in use, so the test can fail or prove nothing. The tests should model a real holder. The tmpfs mount handling they carry should also be shared with other tests instead of kept inline.

Today this test class does its own tmpfs work. `mountTmpfs` creates the folder and runs `mount -t tmpfs -o size=…`. On failure it reports the stderr text as the reason, and on success it prepends the folder to a `QStringList mounts_`. `remountReadOnly` runs `mount -o remount,ro`. `cleanup()` walks `mounts_` and unmounts each entry. The test that checks `removeInterruptedCreate` leaves a busy vault alone writes 4096 zero bytes to the vault path. It then holds a `QLockFile` on `vaultPath + ".lock"` while calling `removeInterruptedCreate(vaultPath, false)`, and expects the file to survive.

That test no longer matches the code it exercises. `FileBlockStore` now takes an exclusive `F_OFD_SETLK` write lock on the whole vault file. `removeInterruptedCreate` decides whether the file is in use by opening a `FileBlockStore` on the path and checking for failure. A sidecar `QLockFile` is invisible to that check, so the unfinished file would probably be removed and the assertion would fail. The holder must take the same lock the store takes. The simplest faithful way is to open a `vault::FileBlockStore` on `vaultPath` inside the scope. The lock belongs to the open file description, so it conflicts with other descriptions in the same process. An in-process holder is therefore enough, and no child process is needed. I still need to check that `open()` accepts a file of 4096 zeros. It probably does, since it only opens a regular file and locks it, but the `QVERIFY(other.open())` will show it either way. Once the holder goes out of scope, the test should still confirm the file exists.

For the mounts, I'd rather not keep a private copy of the mount and unmount logic. Other tests probably need tmpfs folders too, for example to exercise locking or out-of-space on a real file system. I'm moving this into a shared test-support helper held as the `mounts_` member. `mountTmpfs` and `remountReadOnly` stay as thin forwarders so their call sites don't change. `remountReadOnly` becomes static, since it touches no instance state. `cleanup()` asks the helper to unmount everything before the temporary folder is reset. The helper has to keep the current behaviour: record the most recent mount first so nested mounts come off innermost-first, clear its list afterwards, and report the reason when mounting is not permitted so callers can skip.

On includes, `QLockFile` goes and the new support header comes in. `QProcess` stays, since other parts of this file may still use it. What the test should pin down is that a vault opened by a live store is left in place by `removeInterruptedCreate`. The tmpfs-based tests should behave exactly as before.